Moving equipment to a location does not re-check that the location is still usable. If another workstation retires or deletes the target after this one picked it, a batch move, whether by unit list or by ID range, still writes history rows and updates current locations to the dead location. The move should be refused with the usual "no longer exists or has been retired" message, and nothing should change.

Today `AssignmentStore::assign` and `assignRange` open a transaction and write `EquipLocAssign` rows and `EquipmentInfo.CurrentLocation` without looking at `LocationInfo` at all. The only guard is in `UnitStore::reassign`, which calls its own `locationAvailable` query (the `LocActive = 1` count) before delegating to `assign`. Batch callers go to `AssignmentStore` directly and so have no guard. I could copy the check into every caller, but then the next caller forgets it, and the check would sit outside the store's transaction. So I'm putting it in the store: a `locationActive` query and a `requireActive` that throws a new `LocationUnavailable`, derived from `DataError`, carrying the user-facing text. `requireActive` runs inside the transaction, so a throw rolls back before any write. A deleted row and a retired row both count as zero, so both get the same refusal.

`UnitStore::locationAvailable` then delegates to `AssignmentStore::locationActive`. `reassign` catches `LocationUnavailable` and maps it to `ReassignResult::LocationUnavailable`. The edit form can show the exception's text instead of its own copy of the string. The test retires or deletes the target from a second connection, then calls either `assign` or `assignRange`. It checks that the exception's text matches, that the inventory is unchanged, and that the source location still reports active.